The render tests only check that a PNG file got written, so a dialog whose texts, field or buttons render blank still passes. Tests should get the rendered image back and confirm that the key parts actually drew something, while still saving the renders for people to look at.

Right now the common window header offers renderImage and, built on it, renderPng. renderPng makes the folders, saves a PNG and returns only a bool. The alert and action dialog tests call renderPng with a path under QORVANE_BINARY_DIR/renders and just expect true. That way the image is thrown away, and nothing can be asserted about what it shows. Tests could reload the file they just wrote, but that is roundabout. Another option is to return the image from renderPng, but then UI code would carry a test concern, file writing.

So I drop renderPng, along with its QDir and QFileInfo includes, and keep renderImage as the single render entry point. Saving moves to a test support helper, save_render, which returns the image. The tests then check distinct_colours in area_in for the field, each of the three approval buttons, and the informative label, with more than 4 colours each. The one-button alert should also have no second button. I still need to look for any other callers of renderPng and update them.